When another till deletes the whole document a screen is showing, the first Add Item is refused and the screen goes empty. Pressing Add Item again quietly makes the document anew under the deleted number. That number should stay closed to this screen until the operator presses New. If another till has meanwhile stored lines under that number, the screen should show them and say so. Only a later Add Item should join them.

In addItem the refusal rests on serial.number being 1 while showsLinesOf(m_line.number) still holds. The first press calls showDocumentAsStored, so the screen then shows nothing for that number. On the second press showsLinesOf is probably false, the check no longer fires, and the line goes in as line 1 of the deleted number. The screen has to remember the refusal, so I am adding an optional m_goneNumber beside m_emptiedNumber. It is set when the gone-message is given, and showNextNumber clears it, which lets New offer a number again. Inferring it from the grid alone cannot tell "emptied by another till" from "emptied by this screen", and m_emptiedNumber already depends on that difference.

The condition widens to also fire when m_goneNumber equals m_line.number. If serial.number is not 1 at that point, another till has made the number again. The screen still shows it as stored, but it tells the refusal with the same "no longer holds the lines shown" text and clears m_goneNumber, so the next press joins. To avoid two copies of that text, the store's local changedDocument moves into numbering::changedMessage. The test should press Add Item twice after the delete and expect the refusal and "4|1" both times. It then stores a line under 5 from outside and expects the changed-message, an unchanged store and a TEA grid row. The next add should give 5|2, and after New the add should give 6|1.